ADIF import is being added and reuses one HAMLOG CSV record for each contact. Clearing that record between contacts currently throws away every string's storage, so a large import reallocates for each contact. Clearing should keep each string's storage and still leave a blank record.

Today ClearHamlogCsvRecord assigns a freshly constructed HamlogCsvRecord. That resets every field, but it also replaces every std::string, so all capacity built up by the previous contact is lost. The ADIF import loop will call this once per contact, so large logs pay for fresh allocations on every record. Calling clear() on each string member keeps its buffer. QSL needs to be refilled with three spaces, which is probably the value the struct's default initializer gives it. I still need to check that against the struct definition so a cleared record formats exactly like a new one.

The cost of clearing field by field is that a field added to HamlogCsvRecord later has to be added to this list too, or it will silently keep the previous contact's value. I'll add a comment on the struct about that. A test should fill every field, clear the record, and check that FormatHamlogCsvLine produces the same output as for a default-constructed record. It should also check that a string's capacity is kept after clearing.